The conversion from a stored system colour value (0x00BBGGRR) to a Qt colour is written out separately in the address print list, the address print dialog and the Qt printer code. Several identical copies can drift apart, so the same stored colour could show differently in dialogs and on paper. There should be one shared conversion used everywhere.

Right now each of these files defines its own anonymous-namespace Farbe(Systemfarbe) that takes red from the low byte, green from the next and blue from the third. The printer code also has a Systemwert doing the reverse. The copies match today, but nothing keeps them matching. In TAdrDrListe::Informationen_zeigen, Farbe is used only to fill the Label_Liste_Farbe swatch from e.FontColor. Since the printer code already owns the conversion and the list dialog already works with printer settings, I move the function and Systemwert out of the printer file's anonymous namespace. I declare them in the printer header as Qt_Farbe and Systemwert, and that header now includes QColor.

The new name avoids a clash with any remaining local Farbe. This list file then drops its copy and calls Qt_Farbe. The dialog file needs the qt_drucker.h include. Whether this list file already pulls in that header still needs a look. A test should check that Qt_Farbe and Systemwert round-trip, for example that 0x00FF0000 maps to pure blue.